Several test files each declare their own namespace called Constants, and three of them each carry an identical hand-written change-listener counter at file scope. Once these test sources are compiled together into one translation unit, or simply linked into the same test binary, the repeated names collide or quietly rely on identical definitions staying identical. The test sources should build cleanly when combined. Each file's constants should be clearly its own, and the counting listener the editor-side tests rely on should exist in one place. The tests' behaviour and expectations must not change.

In this presets test file, the two stored values of a user preset, storedDrive and storedAir, live in a namespace called Constants, and ChangeCounter is a small struct that derives from juce::ChangeListener and bumps count on every callback. The state and fade tests have the same shape: their own Constants holding different members, and in three files a copy of ChangeCounter that is identical down to the last character. Even the tanh test puts its Constants inside an anonymous namespace and still reuses the name. That suggests the concern is probably sources being merged into one translation unit, where anonymous namespaces no longer keep files apart. There, two namespaces called Constants merge, and members such as waitMs or blockSize that appear in more than one file become redefinitions. Repeated struct definitions are also a trap, even as separate units, because they only stay legal while every copy is the same.

I give each file's namespace a name tied to its subject: PresetConstants here, and StateConstants, FadeConstants and TanhConstants in the others. Each use then says plainly where the value comes from. I considered wrapping each file in its own anonymous namespace instead, but the tanh file shows that this does not survive merging. I move ChangeCounter into a shared support header in the ostrel::test namespace, alongside the existing MessagePump and AudioPathProbe helpers. Each file pulls it in with a using-declaration, so the existing uses of editor.count and similar read unchanged.

This is a rename, and nothing is meant to behave differently. What has to be checked is that every qualified use in each file is updated, including the EXPECT_EQ on the stored air value and the blockText declaration, and that the shared counter still counts one per callback. The existing assertions, such as one change message after a meta edit or a restore, already pin that down. Any other test file that still uses a bare Constants or its own ChangeCounter still needs a look.